The ledger keeps its own data-module reference and its own rule for which member a call acts for: a fixed user, or whoever is signed in at each call when the user is 0. Other member-scoped services need exactly the same behaviour and should share it so the rule cannot drift between them.

Today Ledger derives straight from QObject and stores dm_ and user_ itself. Its user() returns user_ when it is non-zero and otherwise asks dm_.currentUserId(), so a user of 0 follows whoever is signed in at the time of each call. An inline dataModule() hands out dm_. Nothing here is specific to ledgers. Every service that writes on a member's behalf needs the same pair and the same fallback, and copying it into each class invites one copy resolving the user differently. I am moving the pair and the rule into a MemberService base. Ledger's constructor forwards dm, user and parent to it and drops its own members and accessors. The base probably carries the "user 0" comment now. Ledger keeps only lastPosted_ and its private helpers such as insertPartner.

Callers that use ledger.user() or ledger.dataModule() must still compile through the base, so I need to check that both stay public there with the same signatures. Code inside Ledger's .cpp that reads dm_ or user_ directly has to switch to the inherited accessors, or the base has to expose those members. Q_OBJECT stays on Ledger, and the base has to be a QObject subclass with its own Q_OBJECT so that moc and parent ownership keep working. Tests should pin three things. A Ledger built with user 0 reports the current sign-in, and that changes when the signed-in user changes between calls. A Ledger built with an explicit user keeps that user. The parent passed in still owns the object.